The Qt preferences dialog does not cover several settings the shell now relies on. There is no way to choose whether the skin and 3D views draw at the screen's full pixel density on high-DPI displays, or to stay at the desktop's scale, enlarged by whole steps. There is no way to name the program Skins > Edit Externally opens a skin with. There is also no route from preferences to the keyboard shortcuts. Users should be able to set these and have them saved.

Today the dialog's drawing section ends at the render-threads spin box. Ask builds Preferences out of undo memory, recovery minutes and render threads, and nothing more. Preferences now carries fullResolution, which defaults to on, and imageEditor, which defaults to empty and means the desktop's default. Load and save already read and write both, and ApplyRuntimePreferences copies fullResolution onto the App. So the dialog only has to show and return the two fields.

I'll add a checkbox seeded from initial.fullResolution and a line edit seeded from initial.imageEditor. The line edit's placeholder will say the desktop's default is used, so that empty has a visible meaning. I'll trim its text on return, so a stray space doesn't become a command. I'll also add a "Shortcuts..." button that opens the shortcuts dialog over this one. That is cheaper than a new menu entry, and the menus already gained Tools and Help elsewhere. The connect lambda captures by reference. That is fine, because the dialog runs modally inside Ask and the locals outlive it, but I should double-check that. Each new widget gets an object name (FullResolution, ImageEditor, Shortcuts) so tests can find it. A test should open the dialog with non-default values and check that both fields round-trip unchanged. It should also check that a padded editor path comes back trimmed, and that an empty one stays empty.